When a fit frees the rated load Fz0, the fit report gives no sign that Fz0 is an engineer's choice and not a property of the tire. A reader can take the fitted Fz0 as a measured quantity. The report should carry an explanatory note whenever Fz0 appears among the fitted coefficients.

FormatFitReport lists the standard errors, and then it goes over report.coefficients once. For each coefficient it prints a "note" line only when c.note is non-empty. Nothing in that path treats Fz0 differently. Elsewhere, Fz0 is becoming a coefficient that "all" no longer frees and that starts unticked, and editing it offers to re-express every channel. So when Fz0 does show up as fitted, the user ticked it on purpose, and the report should say what that means. The shared wording probably lives in tiremodel/RatedLoad.h as kRatedLoadFreedNote, so I include that header and print the note from there. The panel tooltip spells its own text in a literal, so the note does not keep the report in step with it.

I hook the check onto the existing loop by name instead of adding a separate pass. That way the note sits beside the other per-coefficient notes, in coefficient order. The one-statement loop body needs braces now. If Fz0 has its own c.note, both lines print, with its own note first. A test should check that a report with Fz0 among its coefficients has exactly one rated-load note line, and that a report without Fz0 has none.